When several worker threads hand log lines to the window thread at about the same moment, the window thread serves them one after another in a single turn, but each line still goes into the rich-text log as a separate edit. Each edit saves and restores the selection and suspends redraw on its own, which is wasteful under heavy logging. Lines served together should reach the log together, in their order and colours. The user's selection must be kept, or the caret must follow the end if it was there. Each line must be in the daily log file before its worker carries on, and the file must be closed once the turn ends so other programs can open it.

Today the Win32 `AppendLine` does the whole job for every line. It suspends redraw, reads the selection, jumps to the end and decides whether the caret was already there. It then sets the colour on the empty selection, replaces it with the text plus a carriage return, and either follows the end or restores the old range. `ScrollLines` sends `EM_LINESCROLL` straight away. When workers pile up calls through `Synchronize`, `CheckSynchronize` runs them back to back, and each `DeviceLog` pays that full cost. The log control and the file are touched once per line even though nothing else happens in between.

The fix needs a notion of a turn. The hand-over machinery has to know when it is serving a batch of queued calls, and it has to run some end-of-turn work after the last call. That work must run before any worker of that turn is released from `Synchronize`. I plan a hook (`SetHandOverTurnEnd`) and a query (`InHandOverTurn`). The hook runs once after the turn's calls and reports that the turn is over. An empty turn does no end work. A call made on the window thread itself is not a turn and goes straight through. The timing matters: a worker that logs and then reads the file has to find its line there, so the flush cannot be deferred to some later message.

On the control side I prefer batching inside the rich edit over merging text in `TMainForm`, because the model (`reLog`'s lines and runs) should stay per line while only the native writes are coalesced. In batch mode `AppendLine` queues text, and consecutive lines of the same colour join one run. Leaving batch mode flushes everything. The flush saves the selection once, issues one format-and-replace per colour run, then either follows the end or restores the old range. Scrolls requested during the batch add up and go out as one `EM_LINESCROLL`. `SetSelection` and `SetColor` must flush first, or they would act on text that is not in the control yet. Outside a batch, a line is queued and flushed at once, so direct calls behave as before.

The daily file still needs a look. Whatever it does per line now, after the turn-end hook it must be closed. A program opening it with `FILE_SHARE_READ` only, which denies writers, has to succeed. The lines must also appear in the file in the same order as in `reLog`.

Edge cases I want covered are these. A selection in the middle, 2 to 9, survives a batch untouched. A caret parked at the very end moves with the new lines. Mixed colours within one turn each land in the right colour. The control's character count (UTF-16, `GTL_NUMCHARS` with code page 1200) matches the length of `reLog.Content()`, and the text read back and converted to 1251 equals that content. A line logged outside any turn still goes in immediately, both to the control and to the file.

For the window test, I start several one-line threads and wait until each has queued its call, with a short sleep so none is still in flight. Then a single `CheckSynchronize(0)` serves the turn. The test checks the line count, the selection, the text, the colour of each run, the caret following the end, that the file can be opened while denying writers, and that the lines sit in the file in order. The headless test checks that each worker finds its line in the file right after `Synchronize` returns. The thread test pins down the call/end ordering and the empty-turn behaviour.